A click on a blank area of the main window should count only when the left button both goes down and comes up on a blank spot, as an ordinary click does. The window's description also says that all of its state lives in its controls, which is not quite true.

The class comment on Form1 says that everything lives in the controls: the selected option button, Text1 and the three result labels. The window already keeps the refusal warning while it is open, which the tests reach through refusal_message(). To treat a blank-area click properly, it also has to remember whether the left button went down on a blank area. Reacting only to the release would accept a drag that starts on a control and ends on blank space. Reacting only to the press would act before the user lets go. So I keep one piece of press bookkeeping and check it on release. I rewrite the comment to say that this bookkeeping exists and that the program's knowledge still sits in the controls.

The header probably needs QString and cstddef for the declarations that come with this, so I include them directly. The cases to pin down in a test are: a press on blank followed by a release on a control; a press on a control followed by a release on blank; and a press and release on blank, which must still produce an analysis, as the benchmark's blank_point cycle expects. Other buttons and clicks made while the refusal is up still need a look.